The sample history is kept in a vector, and once it reaches its limit every new sample erases from the front, shifting the whole buffer on each poll. History should be held in a bounded ring that never shifts. The trend chart, CSV export and refresh-rate readout must keep working unchanged on top of it.

Today PowerModel keeps a std::vector of samples. Once it grows past historyLimit, it erases the oldest elements from the front, so every accepted sample moves the whole buffer. TrendPanel::drawHistory takes a std::span over that contiguous vector and hands it to TrendSeries::make. The model now holds a SampleHistory, a bounded history that is no longer one contiguous run, so the panel can't just take a span of all of it. It also shouldn't need to: the chart only looks at the last windowSeconds_.

So drawHistory will take the SampleHistory and ask for the tail since history.back().time minus windowSeconds_ + 1 seconds. The extra second leaves TrendSeries to pick the window's start itself, as it does now. An empty history has no back(), so I guard that and pass an empty span. When the tail straddles the ring's wrap it can't be one span. For that case the panel keeps a windowCopy_ vector member that gets reused across redraws, so the chart doesn't allocate on every draw. The header swaps its std::span include for vector and forward-declares SampleHistory.

Tests should cover a window that wraps the ring and one that doesn't, and check that both give the same series.